The customer search for a sales rep gets slow as the account book grows, even when the search words narrow it to a handful of accounts. The query works out every account's balance over the whole statement history before it applies the rep, word and status filters. The word filter also copies both texts on every row it checks. The basket-count call is slow for a second reason: it computes every order-status count when it only needs the number of accounts with basket lines. Searching and that count should cost in proportion to what they return, with the results unchanged.

Today customerList joins account to a derived table that groups all of statement_entry by account_id and sums debit minus credit. SQLite probably materializes that whole aggregate, so every search pays for every account's statement history however few rows survive the filters. The filters on rep, search keys and status run on the outer query, after that join. The per-account order counts are correlated subqueries in the select list, so they are already evaluated only for rows that come out.

I'll move the filters into an inner query over account. That inner query carries the balance as a correlated subquery on statement_entry filtered by account_id, which can use the account index on that table. The outer query keeps the same column names and aliases, keeps the join to sales_rep, and still orders by a.name. The CASE for Borçlu and Alacaklı reads the balance from the inner column. I'm choosing a correlated scalar and not the flattener's view of a derived table because of one risk. If SQLite flattens the subquery into the outer query, each reference to bal (it appears in COALESCE and twice in the CASE) could re-run the subquery. A LIMIT -1 on the inner select stops the flattening at no cost, so the balance is computed once per row. An account with no entries gets NULL, and COALESCE still turns that into 0 as before.

contains_all runs once per scanned row. It currently builds a QByteArray of the haystack, then splits the needle string into a list of more arrays. I'll switch to std::string_view over the sqlite text pointers, using sqlite3_value_bytes for the lengths, and walk the needles by finding each blank. The edge cases need to match the old split behaviour. Empty tokens from doubled, leading or trailing spaces are skipped. An empty needle string matches everything. The existing null checks at the top stay. After the last token, find returns npos, and I set rest to an empty view so the loop ends without calling substr past the end.

SepetSayisi only wants the basket figure, yet statusCounts also scans sales_order for the distinct counts of statuses 2 to 4 and beyond. I'll pull the basket subquery into a macro string and use it both inside statusCounts and in a new basketAccounts(repId) that returns a single scalar. Sharing the text keeps the two counts from drifting apart. The new method has to be declared pure virtual on the storage interface and overridden in the SQLite class. Any other implementations of that interface, such as test fakes, probably need it too, and I'll check. The service then calls basketAccounts instead of reading .basket.

One thing to watch is the positional parameters ?1 to ?3, which now sit inside the subquery. Numbered parameters bind the same way there, so the bind calls don't change.

Tests should show that customerList returns the same rows, order, balance and DURUM as before. That covers an account with no statement entries, balances that round to zero, and the rep filter for 0 and for a specific rep, with status 0, 1 and an order status. For contains_all, they should cover multiple words, repeated and edge spaces, an empty word list, and a word that is absent. basketAccounts should equal statusCounts(...).basket for both an all-reps and a single-rep call.